The in-memory record of the day record file, which the store keeps for the whole run so it can merge later, takes more memory than it needs. Every record stores a full 32-bit key number, a 32-bit time and a 32-bit note hash, even though there are usually few activities and many records have no time or no note. The record should shrink to match what it actually holds, so a large day file costs far less memory. What it records and what a merge gets back must stay the same.

Today DayRecordBase keeps three parallel plain vectors. keys_ is a vector of uint32_t, milliseconds_ is a vector of int32_t, and noteHashes_ is a vector of uint32_t. Every record pays 12 bytes for these, whatever it holds. Key numbers are small indexes into keyTexts_, so while there are fewer than 256 activities a byte per key is enough. A time of zero and a note hash of zero are common. The empty note hashes to 0 and only it does, so a zero hash means no note. I want a narrow number column for keys_ that widens only when a number needs it, and sparse columns for the times and hashes. In the sparse columns a zero costs about a bit, and only the non-zero values take full room.

The sparse column can't simply be grown one push at a time, or it over-allocates. So when a base is built at once, I count first: the records, those whose milliseconds are non-zero, and those with a note. Then I reserve exactly that. The millisecond rounding now lives in StoreTime and will also be needed by Add and the count. I'll move it into a free MillisecondsOf that returns ExactTime when a time isn't a whole millisecond or is too large. Add then no longer pushes a zero and patches it through StoreTime. It computes the milliseconds, records an exact time by index when needed, and pushes once. StoreTime and Update switch to Set. Clear calls each column's Clear. empty() must go through size(), since the new key column probably has no empty().

A test should check several things. Round-trip keys across the 256-activity boundary, so the column has to widen. Check zero and non-zero times and notes at mixed positions. Check exact (non-millisecond) times. Check that Update can turn a zero into a non-zero and back, and that Time and NoteHash still return the same values as before.